When a code input also writes a second value along with its own field (for example, a description that comes with the code), the sweep harness does not clearly treat that second value as something the officer saw and decided. If the other workstation changed that value and the officer then types in the code's control, the sweep may report the other workstation's value as overwritten when the officer actually chose it. It may also report it the wrong way in the opposite case. The harness should count such a value as shown and decided by that control, but only when the input really writes it along.

The harness already tracks what a window showed of another workstation's values, through `sweep_test::valuesShown` and `sweep_test::DecisionsOnShown`. Through `beforeTarget`, `afterTarget` and `decided`, a change to a shown field made in that field's own control counts as the officer's decision, not as an overwrite. The window sweep now uses this for the new "changed elsewhere after Save So Far" condition as well as for askchanged. In that condition the window reads the changed row again before the officer's next target. A code control that writes along a column such as COMMENTS, through its FieldLink's also-writes list, will then carry a value the other workstation set. I need to know whether the harness counts that cell as shown and decided by the code's control. Whether `valuesShown` and `DecisionsOnShown` already handle this, or need to follow the link's also-writes columns, still needs a look.

I am pinning it down with a data-driven harness test rather than relying on the full window sweep, so a failure points at the harness itself. A `DBEdit` on DEST either has `setAlsoWrites({"COMMENTS"})` or does not. The other workstation's value goes into KRMOVE K1's COMMENTS under `TestOwnSql`, and then `edit()` reads the row again. With the link in place, COMMENTS must be shown as that other value; without it, nothing is shown for that cell. The officer's input then sets DEST and COMMENTS together. `decided` must be true only when the input writes COMMENTS along.

Both rows of the test matter. A harness that treats everything as decided would pass the first row and fail the second. The cell key must use the same 0x1f-joined "TABLE", key, column form as the sweep's latest-values map. The test cancels the edit at the end so the fixture stays clean.